The string table that gathers phone numbers and event texts has no check that it keeps working once it outgrows its first block of memory. When an image's texts exceed that block, every offset already handed out, the stored bytes and the once-only lookup must stay correct.

COutput grows its code buffer itself: when the position reaches capacity it doubles with realloc, and it treats a size that would overflow 32 bits as a failed allocation. The string table faces the same problem, and I want both to share one growth rule. So COutput calls MakeRoom and ObtainCode from CodeBuffer.h, and CSymTable probably moves to the same helpers. A second hand-written growth path would be a second place for the overflow check and the realloc handling to go wrong. The encoder reads the table through Code() and Length() and turns offsets into references. A move of memory during growth must therefore never shift an offset or lose a byte.

The test adds fifty texts of 99 characters each. With their terminators that is 5000 bytes, and I expect exactly one doubling, to a capacity of 8192. Each AddString must return the running offset. Afterwards, adding the first text again with the letter case changed must still return 0, because equal texts that differ only in case share one entry, even after a reallocation. The whole area read back through Code() and Length() must equal the concatenated texts and terminators.